Every repaint of a view reduces the whole kept stretch of scans afresh, even when nothing has moved. Reducing a full day costs some 6 ms. A view should reuse its last reduction while another pass would give the same result, and reduce only when it would differ.

The store tells a reader how many scans it holds through size() and how many it has shortened at the front through dropped(). If a view caches a reduction and later sees the same size and the same dropped count, it still cannot tell whether the store was emptied by clear() and refilled to the same count in between. clear() sets m_size, m_dropped and m_firstSeq back to their starting values, so those counts alone do not identify a given set of scans. I will add a counter, m_clears, that clear() increments and that never resets, exposed as clears(). Together with size() and dropped() it lets a kept reduction decide whether the scans it read are still the ones in the store. Comparing timestamps instead would mean walking data, and that cost is what I am trying to avoid.

The cache itself can then hold a reduction when the clears and dropped counts match and the size has not shrunk. When scans have been appended, the reduction still holds only if the scan just past the stretch was already present and lowerBound gives the same first and end scans. Tests should cover several cases. Clearing and refilling to the same size must force a new pass. Appending beyond the stretch must not force one. Appending while the stretch ends at the last scan must force one. Turning keeping off should make every update reduce again.